The tests use two different local HTTP servers. Engine-level tests serve pages one way, and player tests that go through the client use a second, background-threaded server that is set up through a callback. The host listener also records calls under short nicknames such as "ended" rather than the callback's name. I want one server with a single way to route pages, and listener lines that read as the callbacks themselves. That keeps the tests consistent and easier to read.

Right now the memory-ceiling test builds a BackgroundHttpServer and passes it a lambda that calls Serve on a TestHttpServer for "/greedy.html". Then it waits on the host listener for "ended". The engine tests build a TestHttpServer directly and call Serve. So there are two server types with the same job. The setup differs, and request inspection differs too: SeenRequest has uri and userAgent fields. I am moving everything onto LocalHttpServer. You construct it, then call Route, plus Hold, ReleaseHeld and RequireProxyCredentials where needed. Requests come back through RequestDetails with a target and a Header lookup. I am not keeping the lambda-construction form, because in the tests that use it the callback only ever routes, holds, or sets credentials. Plain method calls after construction say the same thing more directly.

The listener now records the callback names. For this test that means "OnPlaybackEnded" instead of "ended". Every WaitFor and Count string across the player tests has to follow, and so does the "config" text, which becomes "OnConfigChange". A missed WaitFor string would just time out, so I need to check each caller. The test itself should still show that the page processes appear, that playback ends within kFaultPatience, and that the diagnostic line about the engine process's memory is present.